Today the raster canvas writes its PNG straight to a path itself, and the chart code does the same, each with its own file-safety checks and error wording. Saving should happen in one shared place, so that every picture or plot is written the same way, with the same handling of odd targets and failures. The canvas should only produce the picture.

Right now RasterCanvas::SavePng does its own file handling. It stats the path and refuses a non-regular file with "it is not a regular file". It writes through a QSaveFile, cancels on an encode failure, and commits, returning an error string that is empty on success. SaveChart in the plot code repeats the same stat and QSaveFile dance. Callers such as the batch run build their messages around these strings. Each writer carries its own copy of the rules, and the messages drift apart. The batch run now hands the finished bytes to a shared SaveFile helper, so the canvas only needs to encode. I'll make PngBytes encode the image into a QBuffer over a QByteArray and return it as a std::string, empty when encoding fails. That also drops the sys/stat, QFile, QSaveFile and QString includes.

The header comment changes to say empty means it cannot be encoded. There is no longer a path, so the missing-directory case leaves this test and belongs with the shared saver. Other callers of SavePng probably need moving over too, which still needs a look. The test should encode, load the result with loadFromData, and check the size, the background pixel, and a drawn pixel against the canvas image.